The pure-logic test file has grown past what its header promises. Besides waiting, framing, line settings, port names and byte reading, it also tests ROM image padding, key filters for the input fields, and the emulated device's state file and bootloader. That pulls emulator and UI headers into a test meant to stay small and focused. It is also cluttered with QStringLiteral and QLatin1String wrappers. The file should test only the tables it names: waiting, bootloader frames, line settings, port names, the program folder and arrived bytes. Its string handling should read plainly, and every remaining check should stay as strict as it is now.

Right now this test class mixes two kinds of checks. Most slots exercise pure helpers: waitMs on the virtual platform, bootResponseAt and roundedPercent, parseLineSettings, listedPortNumber, presentPorts and portDevicePath, chooseProgramFolder, and the decoder for bytes that arrived. Other slots reach into separate areas. imagesArePaddedToWholeBlocks goes through readRomImage, and framesForTheBootloader checks imageHeader. keyFiltersOfTheDigitAndCallsignFields covers capitals, digitsOnly and frequencyCharacters from ui/inputrules.h. Two more slots drive pelzosim::Device and pelzosim::statefile. Because of them the file includes firmware/romimage.h, ui/inputrules.h, device.h and statefile.h, so this binary depends on the emulator and the UI rules.

I want the file to match its header. The ROM image slot goes, together with the two imageHeader comparisons. So do the key-filter slot, the state-file slot and the bootloader check-byte slot, and with them the four includes. I also drop the two roundedPercent cases about rounding a half to the even neighbour and keep only the 23-of-40 case. Before I delete anything, I need to check that each dropped behaviour is still tested where it now belongs. That covers padding to whole 2048-byte blocks, the refusal at 524288 bytes, the header bytes, the half-to-even rounding, the key filters, state round-tripping and the refused bad check byte. If one of them is tested nowhere else, I move it rather than lose it. The header comment changes to name the program folder and stops mentioning the emulated device's rules.

The second part is mechanical. I replace QStringLiteral and QLatin1String with plain literals, or with QString("...") where a type has to be named. That only compiles if the project allows implicit conversion from ASCII, which probably means QT_NO_CAST_FROM_ASCII is not defined. I should confirm that in the build setup, and the neighbouring test files that get the same cleanup depend on it too. The non-ASCII rows in the decoding data ("aé公", "a中", "aÿ", "蜡") now pass through QString's const char* constructor. That decodes as UTF-8 in Qt 6, so the expected text is unchanged as long as the source file stays UTF-8.

QCOMPARE can compare a QString with a bare literal, as the neighbouring test files do, but I keep both sides the same type here. Wherever the actual value is a QString, I wrap the expected value in QString(...). That applies to portDevicePath, while the "inner ends at" and "tick at" strings become QString(...) because arg() needs a QString. QVERIFY with != against "COM99" works with a plain literal because QString has a comparison with const char*. QStringList's << accepts literals directly. parseLineSettings(DeviceLineSettings) and listedPortNumber(name) now take their arguments through the implicit conversion, so I should check that those signatures take a QString or a view that a const char* converts to without ambiguity.

Some edge cases need attention. The Linux-only block in portNamesStandForDevices still builds the dangling /dev/ttyUSB-gone link and the plain COM3 file. The ports.ini case still relies on CRLF line endings, a lowercase "com5 =" key with spaces, and an entry under [other] that must be ignored. None of those inputs change; only how the literals are spelled does. The data rows for the byte decoder have to keep the same three columns.

As for tests, this is itself a test file, so what I need to pin down is that every remaining assertion still holds and says exactly what it said before. The waiting order still ends with "inner ends at 1201" and "outer ends at 1201". presentPorts still yields 1, 6, 7, 13 on Linux and 3, 5 for the ini case. The program folder is still chosen beside the program when that folder can be written, and falls back to the user folder otherwise. A clean build of this binary without the emulator sources linked in shows that the split took hold.